The test fixture helpers carry private copies of code that other test support already has. Running an external tool uses its own spawn-and-drain loop with no time limit, so a stuck tool hangs the suite. PNG chunks are walked with local helpers that repeat the format fixtures' own walker. Date shifting is a long hand-written parser. I want the fixtures to rely on the shared test helpers wherever they exist, so fixes land in one place. Tools should be allowed to run long, since exiftool over the whole corpus takes minutes, but not forever. Observable results must not change.

Today `runCommand` does its own process work. It opens two close-on-exec pipes and points stdin at /dev/null. It starts the tool with `posix_spawnp`, then polls both pipes until they close, so a tool that fills one pipe cannot deadlock us. Then it waits for the child and records the exit code. It works, but it has no timeout. The test code also has a child-process helper, `test::ChildProcess`, with a `finish` that takes a duration. I'll build one from `argv[0]` and the remaining arguments and finish with a generous limit. An hour is enough, because exiftool reading the whole corpus takes minutes. That deletes the pipe, poll and waitpid code and most of the POSIX headers and `environ`. I still need to check that `finish` returns a `CommandResult` with the same out, err and exit-code meaning. I also need to check how it reports a tool that cannot be started, since the old code put "cannot start …" into `err`.

The PNG side has the same duplication. `changesOutsideDates` and `pngCrcsValid` use a local `readBigEndian32`, `isPng` and a `forEachPngChunk` template. The format fixtures have their own `pngChunks` returning spans, plus `getBigEndian`. The plan is to move `Span`, `pngChunks`, `getBigEndian` and `appendBigEndian` into a shared format-fixtures header and use them here. For each chunk span, the type sits at `start + 4`, the data-plus-type for the CRC is `size - 8` bytes from `start + 4`, and the CRC is the last four bytes before `end()`. The old visitor passed the type offset and data length, so each expression needs careful conversion. An off-by-four here would quietly mark the wrong bytes as allowed in `changesOutsideDates`.

One edge case: the old code checked the PNG signature before walking. The shared walker, as it sits in the format fixtures file, just starts at offset 8 and keeps any chunk whose stated length fits. For JPEG, TIFF or WebP input, that could mis-read bytes as chunks. Before relying on it I need to check whether the shared `pngChunks` validates the signature, and make it do so if not. Otherwise `pngCrcsValid` could report false for non-PNG files that it used to pass.

`tagValue` becomes the first entry of `tagValues`, or empty, so the two can't drift apart. I'll move it below `tagValues` so the call compiles.

`shiftedDateText` is a long parser: sscanf, a digit check at fixed positions, chrono date validation, range checks, then formatting. I'd rather lean on `strptime`, `timegm` and `gmtime_r`. Parse the whole text with "%Y:%m:%d %H:%M:%S" and require nothing left over. Let `timegm` normalise the fields, then print them back with `strftime`. A valid date reads back unchanged, while Feb 30, hour 24 or single-digit fields do not. After shifting, `gmtime_r` gives the new time, and I keep the 1 to 9999 year bound through `tm_year`.

The tests should pin that valid dates shift across day, month, year and leap-day boundaries. Malformed or out-of-range text should give an empty string, as should a shift past year 9999 or below year 1. Years under 1000 need a check, because I'm not sure `%Y` zero-pads there on this libc, so the round trip might reject them. The other changes want the same: `runCommand` still surfaces exit codes and stderr. `pngCrcsValid` still passes on good PNGs, still flags a corrupted CRC, and still behaves on non-PNG bytes.